A tiny bitmap file can claim huge dimensions in its header. For example, a 54-byte file can say it is 4096 × 4096 pixels. The loader then sizes its buffer from that claim and allocates memory for rows the file does not contain. A figure whose header claims more than the file holds should be treated as not drawable, and nothing should be allocated for it.

Today `drawableBitmapLength(header)` works only from the header. It returns `pixelOffset + rowBytes * height` whenever the picture is one the program draws. Any caller that sizes a read buffer from that value therefore trusts the header's dimensions, and a short file makes it reserve far more memory than the file could ever fill. The comment on the next function already says "the file must hold every row", but that check only happens once the whole file is in hand.

I want the check to happen before anything is allocated. I'll add an overload that also takes the file's size and returns nothing when the claimed length exceeds it. The overload reuses the header-only one, so the drawable rules stay in one place. A length exactly equal to the file size still passes. Callers that read figure files probably need to switch to this overload, which still needs a look. A test should give a 54-byte file claiming 4096×4096 and expect no length. It should also check that a file of exactly the claimed length is accepted.